When the tool cannot write its output, for example to a full disk or a closed pipe, the error message often names the wrong reason or just says a generic I/O error. The message should report the reason from the write that actually failed first.

In finishOutput, std::cout.flush() runs before errno is reset. When the C++ stream's flush is the one that fails, its errno is wiped, and the later std::fflush(stdout) usually has nothing left to write and succeeds. The stream then only remembers that it failed (through !std::cout or ferror), and we fall back to EIO or to whatever errno the second call happened to leave. So the real cause, such as ENOSPC or EPIPE, is lost.

I plan to clear errno first, flush cout, and capture errno right away. Then I call fflush, and use its errno only if the first flush left none. EIO remains the last fallback, and the failure condition and the kBadInput return stay as they are. A test should write to a sink that fails on the first flush, such as /dev/full, and check that the message names "No space left on device" and not the generic I/O error.